If the centre is taken while an axis sits at one of its recorded extremes, the game port calibrator leaves one half of that axis with no travel. That half should fall back to the default calibration instead of a degenerate range, so readings stay usable.

The calibrator follows each axis's extremes through `see` and fixes the midpoint with `takeCentre`. The existing test already pins that an axis that never moved, or never answered, keeps the `AxisCalibration{}` defaults. It does not cover a centre that lands on an extreme. Say axis 0 is seen at 100 and then centred at 500, or axis 1 is seen at 300 and centred at 100. One side of the centre then has zero span. Scaling against that span probably divides by nothing or gives a collapsed bound, so I need to check how `calibration()` builds its low and high today.

The fix I want is local to each half: a half with no travel keeps its default bound, and the other half keeps its measured one. I don't want to reset the whole axis, because the other half is still valid. The test uses a fresh calibrator and exercises both directions. It checks that axis 0's `high` and axis 1's `low` equal the defaults.